The codebase is inconsistent about how it writes short guarded statements. Early returns, single-statement `if`s, and one-line `for` bodies are split across two lines with no braces. That costs vertical space, makes the receiver connection logic harder to scan, and fights the style the rest of the project is moving toward. The maintainers want these short guards and loops written on a single line throughout: connection handling, the device link, the command-line tool and the tests. Behaviour must not change at all.

In the connection code, `state()`, `HidCtrlEnumerate`, `HidCtrlArrival` and `HidCtrlDeviceUnplug` each open with guards such as `if (!Active()) return false;` or `if (!open_.isOpen()) return {};`. Each guard is written as a two-line unbraced statement. The listener loop is written the same way, and so are the conditional `checkIn` and `ApplyProfile(false)` calls. These bodies are short enough to read better on one line. This is purely a layout problem, and the formatter configuration is probably what allows or forbids short single-line `if` and loop bodies. I plan to rely on a formatter setting for that rather than hand edits, so the style stays put. That setting still needs a check.

I'm deliberately not adding braces. Braces would be the other obvious way to make these statements uniform, but they would make the code longer rather than shorter. They would also touch far more lines, in the device link, the CLI's `Apply` and `Status`, and the report fuzz test. Every condition and statement must stay token-for-token the same. For example, the negated `open_.isOpen()` check in `HidCtrlArrival` still leads to `checkIn` only when `open_.device` is non-null, and then to the reset to `nullptr`. Only whitespace moves.

The risk is a line that grows past the column limit and gets wrapped oddly. The `followUpPending()` loop in `Apply` and the `SendBatteryReading()` guard in `Status` are the longest, so they need a look after reformatting. No new test is needed. The existing suite, including `ArbitraryReportsDoNoHarm`, should pass unchanged, and that confirms the change has no semantic effect.